The game class carries everything in one flat list of members: the click-and-drag state of a move (click phase, source and target slots, drag list, drag flags), the undo ring with its raw head and tail indices and a public ring-size constant, and the board geometry numbers. Tests reach into these directly. For example, they recompute the undo record count from head, tail and the ring size by hand. This makes the class hard to read and ties tests to internal arithmetic. The move protocol, the undo history and the geometry should each be a self-contained part of the game. Test behaviour must not change.

At present the game class holds the move protocol as loose fields: ClickPhase, a two-element Slots array with SourceSlot() and TargetSlot() accessors, DragList, DragActive, DragSteps, PressedCard, PressedPosition and LastMoveMade. Beside them it holds the undo ring as a vector of BoardSnapshot with UndoHead and UndoTail, the namespace-level UndoRingSize constant, and a spread of geometry ints and points. The undo tests compute the number of stored records as (UndoHead - UndoTail + UndoRingSize) % UndoRingSize. That is modular arithmetic about the ring's layout, and it is written again in a second test fixture. The whole class is simply too wide.

I'm pulling these into three members of their own. Protocol is a TMoveProtocol, UndoRing is a TUndoRing, and Geometry is a TBoardGeometry. Each gets its own header included from the game header. The ring should answer its own Count(), so the tests stop knowing the ring size. The head and tail move behind UndoHead() and UndoTail() readers, and the snapshot storage sits behind Slots() for the file-state comparison that walks every record. HitPocket, PocketPosition and CellPosition become inline forwards to Geometry, so callers of the game keep the same signatures. I considered a lighter option: keep the fields on the game and add only a count helper. It would fix the duplicated arithmetic but leave the class as wide as before. Pulling the groups out also puts each invariant, such as head and tail wrap-around, next to the code that keeps it.

In this test file, Records() becomes game.UndoRing.Count(). Every read or write of ClickPhase, SourceSlot(), DragList and DragActive goes through game.Protocol. The tests that set up a chosen card before a restart assign Protocol.ClickPhase and Protocol.SourceSlot() directly, so those members must stay publicly writable and SourceSlot() must still return a reference. The moves tests and the file-state tests need the same renaming, and the snapshot loop changes to UndoRing.Slots(). The engine's own uses of these fields probably need the same treatment, and that still needs a look.

Count() must give the same result as the old formula for every head and tail, including after wrap-around and when head equals tail. No assertion changes: restart leaves one record, an undo clears a pending choice, and a command issued mid-drag puts the run down with DragActive false. These tests passing unchanged is what shows the move of state kept its behaviour.